The map editor throws away unsaved work without a word. New, Open and Random replace the level even after edits, and closing the editor window does too. Saving under a new file name writes the grid but leaves the map's id and its folder of side files (scripts, light, sky box, names, monster list) behind. The open and save dialogs do not start in the levels folder. A missing scripting reference fails silently. The editor should ask "save changes?" before discarding edits, carry a map's side files to its new name, and say when the reference cannot be shown.

Today SpeedButton3Click clears the level, SpeedButton5Click loads another, and Random1Click generates one, all without looking at what the user has done. SpeedButton4Click asks only before overwriting an existing file, then calls SaveMap and relies on the game's OnMapSaved hook to show "save complete". That hook fires for the game's own saves as well, which are no business of the editor. Open refreshes the id, the size boxes and the sky box by hand, but other panels keep stale values. ChooseMapFile leaves the dialog's start file empty. Scriptingreference1Click calls ShellOpen and ignores whether anything opened.

For "changed" I want a snapshot and not a dirty flag. Edits reach the grid from cell clicks, the panels, the tools and the game itself, so a flag would need every one of those paths to set it. Instead I compare what a save would write now against what was last loaded or saved. StoredMap takes CurrentLevelData and blanks what the map file does not own: the map name, the sky box number, the free-mesh working copy, the monster list, the player light, and each cell's mark, door3d, r/g/b and lmap. Without that, lighting or selection alone would count as an edit. This needs TLevelData to compare equal, which I should check. FUnchangedMap holds the snapshot. KeepMapAsUnchanged runs after form show, open, clear, a successful save, and in OnMapLoaded. SaveChangesFirst asks with Yes/No/Cancel. Yes runs the save, and a cancelled save dialog aborts the command. A random map deliberately stays "changed" because nobody has saved it. OnCloseQuery and the new File, Close item go through the same question.

The save path becomes SaveMapCommand and returns whether it saved. The file stem becomes the map id. If it differs from mapid, I check it with IsMapId and refuse with a note naming cMapIdAccepts. Then, when the old id names a folder, I copy its regular files into the new folder with skip_existing so nothing already there is overwritten, and refuse the save if the copy fails. If SaveMap throws, mapid goes back to the old value before rethrowing. "save complete" now comes from this command only, so OnMapSaved goes away.

Elsewhere, IsMapId and cMapIdAccepts move out of the anonymous namespace into the shared header, next to an AskMapId for maps that have no id yet. ShowMapProperties fills the id, sizes, sky box and environment panels in one place, replacing the scattered Edit23/26/27 setting and ShowSkybox calls here. It runs inside TShowingValues, which must restore its previous value so nested fills do not clear the flag early. The confirmation helpers become EditorAsk and EditorNote. ChooseMapFile starts at GamePath("\\levels\\").

For the scripting reference, I report a missing file first. Then I pass a callback to ShellOpen and note the path both when it returns false and when the callback reports nothing opened.

Tests should check that both dialogs open in the levels folder and that "save complete" follows each save, including a save under a new name that asks nothing else. New and Open after an edit must ask, and need a No answer to proceed. A map whose border wall is then cleared with the clear tool should count as changed. Saving under a new name should copy the side files and refuse an invalid stem.